When a raw-sweep loop's data stop for longer than the analyser's 16-bit packet counter takes to wrap (about 15 s at its pace), say during a long USB reset or a stalled host controller, the loop resumes with its steps written at the wrong places in the buffer. Packets that belong to one tuning step land where another step belongs. Pair-continuity checks can also be fooled by a gap of whole wraps. After any stall, however long, every packet pair should land where a whole sweep puts it, and continuity should be judged on the true packet numbers.

Today the decoder works only with the raw 16-bit sequence number in each packet trailer. PairContinues checks that the 16 packets of a pair (a0, b0, … b7) count up by one modulo 2^16 from the previous pair's last number, which it keeps in a uint16_t lastSequence. In the raw-sweep loop, StoreData walks the eight a-packets and adds each step, static_cast<uint16_t>(q - loopLastSequence), to loopSequences. Halving that gives loopSlots[k]. The step is reduced modulo 2^16, so a gap of one or more whole wraps disappears. After a 20 s stall the loop advances by the remainder only, and every later pair sits off by a number of slots that has nothing to do with the sweep's period. The continuity check has the same blind spot: a gap of exactly a multiple of 65536 looks seamless.

The trailer alone cannot tell how many wraps passed. That needs a clock. The transport thread knows when each transfer pair was queued and when it completed, and it can give the stream aligner those times so it can widen the counter into a 64-bit number. I will let it do that and hand the 16 widened numbers to StoreData through a new optional `numbers` argument, in time order a0, b0, … b7. Working out elapsed time inside the device would mean timing it a second time on the decoder's side. The aligner already sees every full pair before it is stored. The aligner is told whether the stream is a sweep loop, because a loop retunes between steps and its packets come slower. On a hole it drops what it carried rather than resetting. Those parts still need checking against how the aligner estimates wraps.

Not every caller has such numbers. Sweeps pass null, and so does the lost-pair path, though that path does not reach the numbering anyway. For a null `numbers` I keep a running 64-bit trailerNumber, counted on from the previous packet with the step taken modulo 2^16. It starts from the first trailer seen, with a flag trailerNumbersStarted that Initiate clears next to haveLastSequence and loopStarted. This reproduces today's behaviour where no better information exists, and it is deliberately not cleared at a lost pair, so counting simply continues.

With one sequence array per pair, PairContinues becomes simple: the first number must be lastSequence + 1 unless haveLastSequence is false, each following one must be its predecessor plus one, and the last is stored in a now int64_t lastSequence. For the loop, I replace the running sum with loopFirstSequence, which is a0 of the first complete pair after Initiate. Each slot is then (sequence[2k] − loopFirstSequence) / 2. A difference that is not positive is placed at slot 0 rather than cast to a huge unsigned value. A number before the loop's start cannot be right, and putting it behind what was written harms nothing. The loopLastSequence and loopSequences fields go away.

Other pieces have to move with this. The header declarations for StoreData, PairContinues and the new fields change, and the default for `numbers` is nullptr so existing callers compile. The transport's store lambda forwards `numbers`, and it records a queue time when it submits each transfer pair.

A test should run a real-time-paced loop over three tuning steps, each with its own tone, and stall the simulated analyser for 20 s, longer than the wrap. It should wait until the loop's place jumps by well over a thousand pairs and then makes two more passes over the buffer. Then every non-zero packet pair in slot s must show the tone of step (s / 8) mod 3. Zeroed slots are allowed, since a busy host can lose packets, but there must be some data and no packet may show the wrong step.